A single `--light` run writes `glow.fits`, `hot.fits`, `matched.fits` and `corrected.fits` into the output directory. Runs with LIGHT arguments instead name each output after its light. So two one-light runs into the same directory collide, and the two modes behave differently. The output directory must also exist already.

I want:
- One-light outputs named after the light, as in a batch, with `--out-name PREFIX` to choose the start of the names (an empty prefix keeps the old bare names).
- The output directory created when it is missing.
- `--skip-existing`, so a rerun after an interruption finishes the night without redoing lights whose outputs are already there.

`parse_options` registers value options from the `texts` table and booleans from the `flags` table. It then rejects any seen text option whose value is empty with "needs a value". Only after that does it apply the per-option checks and the mode rules: `--demo` refuses the regular options, `--dark` and `--out-dir` are required, and `--jobs` needs LIGHT arguments. There is no option to name one light's outputs and no way to skip finished work. The help text still promises bare `glow.fits` names for `--light` and an "existing directory" for `--out-dir`.

`--skip-existing` is a plain boolean, so it goes into the `flags` table next to `--strict`, and `Options` gains `skip_existing`. `--out-name` cannot go into `texts`. That loop would reject `--out-name ''`, and the empty prefix is exactly how a user gets the old bare names back. So I register it on its own into a local string. Whether it was given comes from `seen("--out-name")`, and only then do I set `o.out_name`. That field is a `std::optional<std::string>` precisely so that "not given" stays distinct from "given empty". When it is absent, the run code falls back to the prefix a batch would derive from the light's name.

The prefix names files inside `--out-dir`, so a `/` in it would reach outside that directory or into a subfolder. I refuse that with a message saying why. The check belongs after the early return for `--help`/`--version`, like the other value parsing. `--out-name` only makes sense with `--light`. With LIGHT arguments every light needs its own names, and one prefix would make them all collide. So I throw when `--out-name` is seen and `o.light` is empty, placed beside the matching `--jobs` rule and after the missing `--dark`/`--out-dir` checks. Both new options also join the list that `--demo` refuses, since demo makes its own frames and names.

The help text has to follow:
- Both synopsis lines gain `--skip-existing`, and I also list `-v` there, which was missing from both.
- `--out-name PREFIX` appears only in the `--light` form.
- The `--out-dir` description now says the directory is made when missing.
- `--out-name` is explained, including that `''` gives `glow.fits`, `hot.fits`, `matched.fits` and `corrected.fits`.
- `--skip-existing` is explained: a light is left only when all its outputs exist and their headers record the same dark, bias and bias factor. Its entries in the summary and report are read back from those headers.
- The outputs paragraph now describes naming after the light for every run, using the `m42_0001` example with each title.
- The errors paragraph now speaks of a directory that "cannot be made", instead of one that is missing.

The directory creation itself, the fallback prefix for one light, and reading earlier outputs back from their headers live in the run code. There the existing `mkdir -p` helper needs to name the option in its error. The header comparison needs a careful look so that a changed bias factor, or an output set that is only partly present, is not treated as finished. The titles have to be recovered from the kind and the bias, since "matched" has two possible titles.

Tests should pin down:
- A plain `--light` run now writes `light_glow.fits` and so on. The existing tests that expect bare names must move to the `light_` prefix.
- `--out-name ''` restores the bare names.
- A `/` in the prefix is refused, as is `--out-name` together with LIGHT arguments.
- Both new options are refused with `--demo`.
- A missing output directory is created.
- `--skip-existing` leaves intact outputs untouched, but redoes the light when the bias or bias factor differs.